Several routines that write into a workbook file can run while that same file is open in the editor, and whether they act on that is easy to get wrong. Today a caller can leave out whether the file is open, and the writer quietly assumes it is not, so a forgotten argument goes unnoticed. Every writer, including the result-row writer's sheet creation, should require the caller to say explicitly whether the target is the open workbook or a file nobody has open. The tests should say the same thing, so the assumption is visible at each call.

The result-row writer's `get_or_create_sheet` takes the workbook, a sheet type and the file path. It creates a versioned sheet for 동형문제, or the plain type sheet for anything else, and fires the refresh callback. Other file writers follow the same pattern: `sort_current_sheet`, `sort_all_sheets_by_queue`, `sort_sheet_in_file`, `sort_mock_sheet_by_type`, `delete_all_sheets_except_daegiyeol` and `write_rows_into_sheet`. They already need to know whether the file they touch is the workbook the user has open. That knowledge travels as a `SavedInto` value, which the frame-side `saves_into` helper produces.

The weak spot is how "not open" is spelled. `saves_into` returns `{}` when there is no frame or the path isn't the open workbook. So the not-open case is just a default-constructed value, and it looks identical to "I didn't think about it". If the writers accept a defaulted or omitted argument, a new call site can drop it and still compile, and then it treats the open file as a stranger. I want a named `SavedInto::not_open()` that the frame helper returns on that branch. I also want the writers to take the value as a required parameter, so every caller has to decide.

I could keep the default argument and only add the named constructor. That leaves the silent path in place, which is the actual hazard. I could also make the writers look up the frame themselves. That drags UI state into code that today only needs a path, and the tests drive these functions with no frame at all. Passing the value in keeps the writers independent of the frame and makes each decision visible at the call site.

The writer tests never open the workbook in an editor. They build it with `xlsx::Workbook::create`, `save_as` it to a temp path and hand that path in. So `not_open()` is the honest value at every call in this file: the 동형문제 numbering loop, the 빈칸추론_Normal pair that must return the same sheet, the topic/blank/korean/same writes, and the premade-result case. The expectations stay as they are. The names still run 동형문제, 동형문제 2회, 동형문제 3회. The sheet list ends up as 대기열 followed by 동형문제 1회 through 3회. The refresh count stays at 4 and the two 빈칸추론 lookups are still the same object. If the new argument changed any of that, the not-open path would have changed behaviour, which it shouldn't.

Other test suites need the same mechanical update: the question-type sort, the workbook-tools sorts including the refused no-대기열 case, sheet deletion, the far-column sort, and the fake main-save in the passage-editor test. The real call sites that have a frame should probably go through `saves_into`. Any call site without one needs a look to confirm `not_open()` is true there and not just convenient. Separately, a failed `load_excel_into_table` for a missing sheet should leave `loaded_sheet()` empty rather than naming the previous sheet, since the table then holds no sheet's rows. That workbook-service expectation changes with this.

The tests here should pin down that the not-open path is behaviour-neutral. That means the same sheet names, the same single creation for non-동형문제 types, and the same refresh count. They should also show that the read-back rows, widths and wrapping are untouched. The open-workbook path deserves its own test wherever a frame exists.